Installing the sample project no longer preserves the original names of its directories. Today bin, doc, dados and modelos come out upper-cased, as BIN, DOC and so on. The installed tree should mirror the app/ directory under DirBase exactly, with names and casing unchanged, so the installed program runs from the expected path.

The test SampleProjectBuildsAndInstallsAsItsTree builds an expected tree by hand. It copies app/bin, doc, dados and modelos into a scratch directory "esperado" under upper-cased names (BIN, DOC, DADOS, MODELOS). It then compares that tree with the installed one and runs the agenda binary from instalado/BIN. So the test encodes the current behaviour, where the installer upper-cases top-level directory names. Once installation keeps names as they are, that expectation is wrong. The installer and packaging code probably needs to change as well to stop upper-casing, and that still needs a look.

Since the installed tree should simply equal app/, I point CompararArvores directly at exemplo/"app" rather than copying folders. This drops the copy code and the extra directory, and it covers any future content of app/ without editing the test. The popen call moves to instalado/"bin"/"agenda". The test then pins down that the installed tree is identical to app/, including file contents and casing, and that the program runs from the lower-case bin.